When a component is moved, or its text is moved, the canvas afterwards does not look like a normal paint of the page. The component ends up drawn on top of the wires that cross it, although a paint draws wires over components. In monochrome, where single objects are drawn only in XOR, the component, its wires and its marks come out wrong. After the move, the canvas should look exactly as a fresh paint of the page would, in colour and in monochrome.

Today, steps 1, 5, 201 and 205 in the command table map to `RedrawComp`. It opens the canvas DC, calls `DrawCompWithWires(g_CompId)` where the preview left the component, and closes the DC. That draw is the last thing on the canvas. It breaks the paint's layering, because wires crossing the component end up under it. In monochrome the kernel draws a single object only in XOR, so the figures do not match the plain screen. I could drop the draw and refresh the whole canvas. But a repaint limited to where the command drew is cheaper and matches what the node-mark, ratsnest and cells-menu paths are moving toward: let the paint draw things rather than drawing them in place. So I keep the `RedrawComp` call and then repaint the drawn-over area through `m.RepaintDrawnOver(nullptr)`. I still need to check that this member behaves as I expect when given a null argument.

There are two edge cases. First, if a paint already ran during the command (`g_PaintedInCommand`, which the viewport change now sets too), the command's end paints the whole page anyway, so I return early and skip a redundant partial repaint. Second, the repaint should not count as a paint in the middle of the command: its XOR figures are already off the picture. So I clear `g_CurCommand` for its duration with `RestoreOnExit`, which needs the scope-guard include.

A test should move a component across a wire and compare the canvas with a fresh paint, in colour and in monochrome. It should also cover the case where a viewport change happened during the command.